The list forms build their parameter configuration through a type named ListSpec and helper functions ending in "Spec". That name is being retired in favour of the project-wide name ListDecl. Every list form needs to follow the new name consistently so the code still builds and reads uniformly.

In this form, an anonymous-namespace helper, UtalTetelSpec, fills in a ListSpec. It sets the object name "List_UtalTetelForm", the caption and the Honap and Munkahely fields, and returns it so the TList_UtalTetelForm constructor can pass it to ListForm. Since the type is now ListDecl, I rename the helper to UtalTetelDecl, change its local variable's type, and update the call in the constructor's initializer. The field setup, the DolgozoMezo helper and the QR form member stay as they are.

I do a plain rename rather than keeping a ListSpec alias. An alias would leave two names for one concept. The other list forms (Szab, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, Fokfel, EvMnyp, MNYP) get the same treatment, and I still need to search for any remaining ListSpec uses. Behaviour does not change, so a successful build plus the existing form tests, checking the caption and fields, is enough.